The fault tests stop an exact direct copy part way through, but only ever on the H.264 long-GOP source. When an exact copy of an HEVC source is stopped while its head is being re-encoded, the edge encoder may still hold frames, and nothing checks that they are freed. Under the sanitizer build (make test-sanitize), a leak there would go unnoticed. The stop tests should also cover an HEVC long-GOP source, stopped while its head is being encoded, so that the leak check catches frames left inside an encoder that is torn down early.

Today the fault test builds one long-GOP source in initTestCase: a 20 s H.264 clip at 960x540 with one key frame every 500 frames and AAC audio, stored in m_longGop. startExactCopy always adds that file as its input and runs a `-vcodec copy -acodec copy -ss -t` output with exact copy turned on. stopAtSeveralPoints then stops either the slow ffmpeg job or the exact copy. It stops at once, at the first progress, or once a given percentage of the duration is reached, and it checks that the run was stopped before it finished.

What is missing is HEVC. The exact copy re-encodes the head of the range when no key frame follows the start. Stopping it in the middle leaves an encoder that may still hold frames. Each codec's encoder buffers and drains in its own way, so H.264 alone says little about whether an early teardown frees everything for HEVC. The sanitizer build only reports a leak if some test actually reaches that state.

I don't want a separate test function that copies the stop-and-wait logic. Instead I give startExactCopy the source path as a parameter, so every caller picks its input. I add a second fixture, m_longGopHevc, and a "hevc" column in stopAtSeveralPoints_data. The existing rows pass false for it and keep their current sources, ranges and percentages. The new row, "exact copy, HEVC head being encoded", passes true, with the same 0.2 s to 11.9 s range and a stop at 30 %, mirroring the H.264 head-encoding row. The call site chooses m_longGopHevc or m_longGop from the flag. A comment on the row says its purpose: an encoder left with frames inside it frees them, as checked by the leak check of make test-sanitize.

For the fixture I use libx265 with the ultrafast preset, log-level=error to keep its output quiet, and keyint=500. The clip runs 12 s at 640x360 and 25 fps, so it has a single key frame at the start. I write it as .mkv and give it no audio. A start at 0.2 s therefore has no key frame after it, and every frame up to 11.9 s goes through the HEVC edge encoder. That keeps the run long enough to catch it at 30 % while frames are in flight. The end at 11.9 s sits just inside the 12 s clip. The smaller size keeps the x265 encode in initTestCase and the re-encode in the test cheap.

There are edge cases. Whether the progress reports for this source cross 30 % before the run finishes is something I expect but have not checked. If the copy finished first, the existing QVERIFY2, "the run ended before the point to stop it at", would fail loudly rather than pass silently. The row also depends on the ffmpeg used for the fixtures having libx265. If it does not, initTestCase fails for the whole class, not just this row.

The test must pin down three things. An HEVC exact copy stopped mid-encode ends as a stop and not a finish. It frees its encoder state, which the sanitizer leak check confirms. The next cut still works afterwards, through the same checks the other rows already run. If the teardown path leaks, the leak should be fixed there in the exact-copy code, not worked around in the test.